Every test that drives a modal window has to remember to install a guard that closes the window when a step fails; if one forgets, or places it too late, a failing check leaves the dialog open and the test hangs. Closing on failure should happen for every driven window without each handler asking for it.

Today each handler passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie, and it needs the StrazOkna.h include. The guard closes the dialog when a QVERIFY or QTRY_VERIFY fails and returns early from the lambda. The pattern is copied into fourteen test files, and it is not applied evenly. In the new-loan test it comes after the qobject_cast check, so a failed cast leaves the window open. The Pokaz helpers guard the outer &o rather than the dialog they are handed. The protection depends on every author repeating the same line in the right place, which is the real problem.

My plan is to make sure closing on failure is handled centrally, probably in the test support around OczekujOkna, and then drop the per-handler guards and the include from every caller, this service-and-forfeit file among them. Before I remove anything I still need to confirm that the central handling is in place, that it covers early returns and failed casts, and that StrazOkna.h has no remaining users. A test should show that a handler which fails its first QVERIFY still ends with the dialog closed and the test finished rather than hung.